The command-line tool has no way to be stopped cleanly from the Windows console. Ctrl+C, Ctrl+Break or closing the window just kills the process. That matters most for a long-running repeating command, such as watching controllers every so many seconds. Those console events should ask the program to stop, so it can finish what it is doing and exit in an orderly way.

Today the console module only switches stdout to binary mode and sets the console's output code page to UTF-8 for the life of the program. Nothing registers for console control events, so Windows' default handling terminates the process on Ctrl+C, Ctrl+Break or close. The new watch loop probably needs a stop request it can poll between rounds. I want a function that takes a std::atomic<bool> and installs a handler with SetConsoleCtrlHandler. The handler sets that flag for the three stop events, returns TRUE to claim them, and returns FALSE for everything else. It returns whether installation succeeded.

The handler runs on a separate thread, so the flag must be atomic. A plain bool or a signal() handler would not fit. I keep the pointer in a file-local variable because the callback takes no context. I pass the function into Run from main rather than having Run call Windows directly, so tests can give Run a fake. One thing still needs a look: Windows still ends the process a short time after CTRL_CLOSE_EVENT, so the loop has to react to the flag promptly. The file's header comment also needs updating. A test should pin that Run passes the flag through and that the loop exits once the flag is set.